When an FMU refuses to instantiate, the loader only reports "Could not instantiate the FMU model." The user cannot tell which unit failed or why, even though the unit usually logs the reason, most often a GUID that does not match its own. The message should name the FMU's path, the GUID from its model description, and what the unit logged.

Separately, the loader's dependency structure should be readable as plain per-row index lists. Callers and tests should not need the platform's jsp type to read it. They should get one row of combined column indices per unknown.

When fmi2Instantiate returns no instance, the loader throws "Could not instantiate the FMU model." and stops there. Our wrong_guid fixture shows the problem. The unit does explain itself: it logs that GUID '{00000000-not-the-tank}' does not match the unit's GUID '{7f3c0f5e-tevo-tank-0001}'. That explanation is lost. I will widen the message in importUnit so it names the resolved path, says the unit returned no instance from fmi2Instantiate with the description's GUID, quotes that GUID, and appends what the unit logged. That last part goes after a newline, under "The unit logged:". Passing the unit's own text through is better than guessing at a cause, because the unit is the authority on why it refused. The same refusal case is also a lasting refusal at the run level, so it needs an entry there with the identical text.

The dependency test currently builds jsp arrays. It sets each array's index by hand (states 0 and 1, parameter 2, derivatives 3 and 4), calls getDependencyPattern, and reads getIndices back. The loader is moving its dependency work into collectDependencies, which runs early so a declared-structure check can look at the counts before anything dense is built. With that change the loader no longer includes jsp.hpp. It is cleaner for the test to go through getDependencyRows with a vector of int vectors. The test drops the jsp include too and keeps the include of FmiLoader.hpp, placed after FmuTestSupport.hpp.

The tests should pin these things down. The full instantiate message for wrong_guid, built from the fixture path. The rows for the tank: {0, 2, 3} for der(h) = q − h and {0, 1} for y = 2h. Also, stale input must be replaced and not merged: I pass in three rows of {99} and expect exactly two clean rows back, so both a leftover index and an extra row would be caught. I still need to look at how other callers of getDependencyPattern adapt to the row form.